The peak detector's quiet-block scan still performs a true integer division, on the path taken for each element, whenever it works out the block in which the timeout may come. Live input runs the detector once for every block of samples the host brings, and the sample period seldom changes between runs, so the cost is paid again and again for the same divisor. The division should become cheaper. Its results must stay exactly the same for every period and every tick count the detector can meet.

In take_quiet_blocks, when counting, the code finds the first block whose count reaches timeout_band. It rounds up short_by over block_ticks with a signed division, (short_by + block_ticks - 1) / block_ticks, scales that by kPeakBlock, and adds it to first_slot. It only does this where short_by is within (stop - first_slot) * period. Here block_ticks is the ticks in one block, kPeakBlock periods. The project already has a Divider that turns a 32-bit unsigned division into a 128-bit multiply and shift. Its divisor only changes when period does, so I can compute it once and keep it.

Building a Divider inside the function each time would cost a 64-bit division per construction, which defeats the point. So I keep one file-scope cache, keyed on period, that persists between runs and rebuilds only when period differs. It has to be constinit, so Divider's constructor must become constexpr. The cache starts with period 0, and because counting requires period > 0, the first real call always rebuilds it. The local block_ticks inside the function shadows the new file-scope name. That is harmless because only the accessor touches the cache, but I should keep it in mind. The divisor is kPeakBlock * period, always above 1, so I split Divider's call into a d ≤ 1 shortcut plus an above_one entry and call above_one directly.

Switching to unsigned needs a bound. short_by is at least 1 and the numerator stays under 2^20, so the unsigned quotient equals the signed one. A test should run every period from 1 to 65535 with divisor 8·period. It should check above_one against plain division at both ends of the range and just beside each multiple of the divisor up to the top.